When VELMUX_PKCS11_MODULE names a PKCS#11 module that fails to load, for example because the path is mistyped, the media selection dialog says no media were found. It tells the officer to plug the token in and try again. The dialog should instead report that the module did not load, with the file and the reason, so the officer fixes the path rather than reconnecting the token over and over.

Right now FormSelectMedia calls listTokensOfType for each listed type. That function quietly returns an empty list whenever velmux_create_ctx fails. The dialog cannot tell a missing token from a module that never loaded, so it falls through to the "not found" or notShown wording. The list function will take an optional QString pointer and fill it with "file: reason" when creation returns VELMUX_E_MODULE. In the form I'll store it in a moduleFailure member next to notShown and pass its address in appendMediaOfType. Because the failure outranks the overflow count, I'll check it before notShown and show a label telling the officer to fix VELMUX_PKCS11_MODULE and reopen the list with the "..." button.

Every type fails the same way, but only the first message should be kept, so the fill happens only while the string is still empty. The command-line listing gets the same treatment through the same parameter. The tooManyMedia test needs a new row: make velmux_create_ctx fail with VELMUX_E_MODULE, set a fake module error, then check that the label carries that text and that no media are shown.